When the app events file cannot be written (for example, something else occupies its path), persisting app events should not lose anything. The events that failed to go to disk should stay in the session's buffer and be written, in their original order, on the next persist that succeeds. The failure should be logged once, with a message saying the file cannot be written, not on every attempt. Today a blocked file probably risks silent data loss or a flood of log lines.

PZAppEvents::persistAppEventsData takes the session's buffered events and joins them into the file at persistenceFilePath(). I think the buffer is probably cleared whether or not the write lands, so an unwritable file drops events. A failure is probably either not reported or reported on every persist. That still needs a look. What I want is for the buffer to be emptied only once the file write has succeeded, so a failed persist leaves every event where it was.

The simplest route is to make the write report its status and return before touching the buffer when it fails. I considered retrying or writing to another path, but neither is needed: the next persist is the natural retry, and the file caps already apply when the buffer is joined. For logging, I keep one flag so the first failure logs a line containing "the file cannot be written" and later failures in the same stretch stay quiet. Clearing the flag after a successful write is probably the right choice so a later, separate outage is reported again. Events logged while the file is blocked have to be kept in order after the ones already waiting.

The test puts a directory at the file's path, logs two numbered events, persists, logs "late", and persists again. It checks that three events are still buffered and that exactly one failure line appears. It then removes the directory and persists once more. The buffer should be empty, and the stored file should list e0, e1, late in that order.